When the DXU's USB status comes back incomplete or with out-of-range settings, the command-line tool fails, but it says different things in each case. One message mentions the identity, and the other names a raw field such as freq1=7. The tool should say plainly that the instrument did not report its settings and give a short reason. Users can then tell this from other failures.

Today a short status fails with text about reading "identity and status in full". An implausible time base fails with a field-level message, "freq1=7 is out of range (0 to 3)". Both keep exit code 1. These are two wordings for one situation: connecting did not yield settings we can trust. On the USB side, broken identity or status answers are now treated as no connection at all. So the CLI should report both the same way. It should say the DXU "did not report its settings" and add a short cause in parentheses: "no complete status" or "settings out of range". I am keeping the cause rather than dropping it, because it still helps tell a truncated transfer from garbage values. I won't name the field, since garbage can break several fields at once.

The exit code stays 1 for both. The messages for unplugged, claim, settings frame and run ack stay as they are. The "short status" and "implausible" rows in the test table need the new expected text. It is probably worth checking that whatever produces the message builds the same prefix for both causes.